Vector2 is moving to plain brace (aggregate) initialisation, probably without a two-argument constructor. Code and tests that build it with parentheses, such as Vector2(60, 54) or Vector2(26.0f, 0), then stop compiling. The board tests, the other puzzle tests and the game code all need to build against that form. Every position, size and UV value they produce or check must stay exactly as it is now.

In the board tests, Vector2 is built with parentheses in three kinds of places. One is an EXPECT_EQ on the background window's position. The others are offsets added to SlotPlace(0) and SlotPlace(3), which are passed to Hold and SetPosition. The same pattern appears across the game logic: Puzzle's origin and uvExtent, PuzzleElement's shadow and tip origin, the text layout, texture packing and level loading. If Vector2 becomes an aggregate, each of these call sites probably fails. Vector2() with empty parentheses, as in pieceCentres.assign, still value-initialises, so those can stay. Vector4(1, 1, 1, alpha) is a different type and I leave it alone.

The fix is to switch to braces everywhere rather than keep a helper constructor. The catch is macros. Inside EXPECT_EQ, the comma in Vector2{60, 54} is not protected by parentheses, so the preprocessor splits the argument in two. Those expressions need an extra pair of parentheses, (Vector2{60, 54}). The same applies to the other test files' EXPECT_EQ checks, such as the packing uv0 and uv1 and the boardSize and pieceCentres checks. Ordinary function arguments like Hold(0, SlotPlace(0) + Vector2{26.0f, 0}) are parsed by the compiler, not the preprocessor, so they need nothing extra.

Braces also reject narrowing conversions. Integer literals like 60, 0 or 100 are constants that fit in a float, so they are fine. Vector2{shapes.boardWidth, shapes.boardHeight} still needs a look: if those fields are non-constant integers, it will not compile without a cast. The tests should keep pinning the same values: the background at (60, 54), a click 26 units away not placing the piece while 25.9 does, and the tip flashing slot 3.